The screenshot run for the manual and the website only shows the input pages and the result tabs. It has no pictures of the newer features: keeping variants and comparing them on the absorption chart, the Variants page, and a non-standard test specimen with its size shown and its dialog. The screenshot set should cover these, in every language and unit system the run already handles. The chart should appear with one, a few and many kept variants so crowding is visible. Otherwise the documentation goes out with stale or missing images for features users now rely on.

Run currently sets up the main window for a folder, units and language. It walks through the input pages and the result tabs, and after each step calls s.shoot with a name that ends in the given suffix. It never touches variants or the specimen size, so none of those screens end up in the output. I want to add to the end of Run rather than write a separate driver. That way every language and unit pass gets the new images with the same suffix scheme and the same window state.

For the variants I need a realistic spread. A table of twelve options is clearer than twelve blocks of setter calls. Each option sets the input page, the double-layer, cloth and wall check boxes, and the inner thickness and R1 texts. I keep each one through w.variants().KeepVariant(), the same path the keep button and Ctrl+K use, so names, styles and results come out as they would for a user. I shoot the chart after 1, 4 and 12 keeps. Twelve is the case that shows whether styles and the legend stay readable. First I clear the insulation check and click the first pattern, so the earlier steps of the run do not leak into the variants. I look up EdInnerThickness and EdInnerR1 with findChild, by the object names the GUI tests use. Then I capture result tab 1 with the variants drawn, and the last tab with page()->setCurrent(1) selecting a row. That last tab is probably the Variants page, but it is worth checking that it is really last in pages().

For the specimen I copy document.model(), set a 2.4 by 2.7 size, put it back and call w.Calculate(), so the size label beside the octave table shows up in a shot. The dialog is its own top-level window, so s.shoot on the main window would not capture it. Instead I fill the dialog with setSize using app.conversion, so the units follow the run, call adjustSize, and save grab() next to the other images in the folder. This means Run now needs the specimen, variant and variants-page headers.

There is no unit test for this driver. The check is that a run produces the variants-chart1, 4 and 12 images, variants-impedance, variants-page, variants-specimen and specimen-dialog for each suffix, and that the images look right. The job-file and GUI tests already cover the behaviour behind these screens.